A running script cannot be stopped from another thread; the host has to wait for it to finish. The stack-overflow guard also relies on a Linux-only thread API, so other platforms run with no guard at all. Now that runs move onto a large stack of their own, the guard must follow them there. Objects that a script creates through the host should be tied to the script whose run created them, so they can be freed when that script is cleared or destroyed.

Today `ArmStackGuard` calls `pthread_getattr_np` and `pthread_attr_getstack` on the current thread. It sets `stackFloor` 1 MB above the stack base, but only when the stack is larger than twice that reserve; otherwise the floor stays 0 and there is no guard. `overflow()` only raises "Stack overflow". I am moving the stack query behind `platform::StackFloor`, keeping the same 1 MB reserve, so this code no longer includes pthread. `Execute` will arm the guard inside `RunOnLargeStack`, so the floor is measured on the stack the run actually uses. For stopping, I don't want a second flag read on every routine call. The routine-call check already compares against `stackFloor`, so `stackFloor` and `stopRequested` become atomics. A stop request can then probably push the floor out of reach, and the existing check trips. `ArmStackGuard` must not overwrite the floor when a stop was already requested, or an early stop would be lost. When the check fails, `refused(stop)` separates the two cases: a stop throws `TfsScriptStopped` through `stopped()`, anything else stays "Stack overflow". How `RequestStop` sets the floor still needs a look.

For ownership I add a thread-local current owner. `RunOwnerScope` only takes the slot when it is empty and restores the saved value on exit. That way a script compiled or run from inside another script's run leaves the outer script as owner. Tests should check that a cross-thread stop ends a run with the stop error and not the overflow error, including a stop requested before the guard is armed. Deep recursion must still report "Stack overflow", and nested scopes must keep the outermost owner.